When the firmware file arrives but its release notes fail to transfer or are stopped by a quit, the folder keeps the new firmware beside older notes or none. Every later "Copy New Files" then reports the folder as up to date and never brings the notes. Those notes belong to that firmware, so the next copy should fetch them.

Today `DoDownload` copies the release notes only together with a newer firmware. When nothing on the server is newer, it just sets "Your folder has the most recent ZP4 firmware files from Halvex." So a firmware whose notes were lost stays without them for good. I plan to check whether the folder's newest firmware lacks its notes, meaning they are missing or stored before it. The server's notes count as that firmware's own only when the server lists them and its newest firmware is the same revision. In that case only the notes file is fetched and the usual "Copied" status follows. I won't fetch the notes whenever they are missing, because notes written for a newer server firmware would then sit beside the wrong revision.

This changes what an up-to-date folder means in this test of the timer-triggered download (`FTPTimer_Action`). The folder holds only `zp4fw0108.hex` and the server lists the same revision with notes, so the new rule would now fetch the notes. I'll give the folder local notes, probably stored after their firmware since `putLocal` runs second, though that timing still needs a look. The test should pin down three things: both files remain, the local notes keep the content "local notes", and the up-to-date message still appears. The same adjustment is needed in the matching "Copy New Files" test.